The text-pieces header has a static factory that builds pieces over bytes in memory, yet only tests use it. It should come out of the production interface and move to test support, so the class offers just the byte-source constructor that the tools use.

Today TextPieces declares a static InMemory factory that takes a string, a Nul policy, a piece size and a read size (both defaulting to 1 << 20), and code pages. Every caller I know of is a test: the TextPieces and EightBitJudgement tests and a rewriter check helper. The ByteSource comment even names memory as a source, although in the tools the bytes come from a file or from the old content of a target. I could keep the factory and tag it as test-only, but then the header still carries a memory-backed path. A free function in test support that builds a ByteSource over a string and calls the public constructor is cleaner. I will also drop IsEightBit from the encoding header if nothing uses it any more, which still needs a look.

Each test call then switches to the helper with the same arguments, in the same order and with the same defaults. The existing tests should still pin the behaviour: whole lines whatever the sizes, rewinding, UTF-16 without a mark, NUL refused or ending the text, and an eight-bit verdict that matches across piece sizes.